The UI test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: using-declarations come out in a different order, one-line helpers get reflowed, and long comparisons get wrapped. It also flattens the hand-aligned QTest data tables into something hard to read. I want these test files to pass the formatter with no changes left to make. Ordinary code should follow the house style, and the tabular `_data()` rows should keep their layout. Formatting checks should stop flagging these files, and reviews should stop picking up unrelated whitespace churn.

The main window test does not match what clang-format produces. The using-declarations are out of order: `velquist::testing::OpenedWindow` sits before `velquist::WindowDefinition`, and the formatter sorts it after. Several short functions have the wrong shape. The `Get` template is on one line where the style wants a body block. `cleanup` is spread over three lines where it fits on one. A number of comparisons run past the column limit: the `QVERIFY2` on a button's caption width, the group box title check, the `bit_cast` perimeter comparison, the tooltip line check for `矩形高`, and the `mouseDClick` on the empty client area. The nested ternary that picks the expected text is aligned to a column the formatter does not use. The trailing comments on the `addColumn` calls are not spaced the way the formatter aligns them.

Most of this I can simply hand to the formatter and accept. The radio lists in `opensWithTheDefinitionsTextsAndSelections` and `radioGroupsAreIndependent` reflow into a packed column layout. The `missing` lambda gets a block body. The two adjacent literals `"12\U0001F600"` and `"3"` in the GBK paste check stay as two literals, so the string value is unchanged. The formatter only breaks the `setText` call across lines. None of this changes behaviour. It is whitespace and declaration order, and the order of using-declarations has no effect here.

The data functions are different. Rows in `groupsGiveResultsAndMessages_data`, `dimensionBeyondTheDoubleRange_data` and `controlLookupFailsLoudly_data` are laid out so each row reads across its table's columns, as in `groupsGiveResultsAndMessages_data`: radio, inputs, button, result box, result and message. The formatter would rebreak the `<<` chains wherever the column limit falls, and the tables would become much harder to scan. I could restructure the rows to survive formatting, for example by building each row through a helper. That would mean rewriting test data I would rather leave alone. Instead I fence the tables with `// clang-format off` and `// clang-format on`. In the large table I fence each shape's block separately, so the comment about infinities and the `huge` string between blocks stay under the formatter. I use the same approach in the sibling test files: secondary windows, keyboard navigation and the balloon tooltip. Their data rows and the `kMainWindowSequence` table get the same guards, and their ordinary code gets the same reflow.

One edge case needs care. In `controlLookupFailsLoudly_data` the "wrong kind" row ends in a string split across two adjacent literals. Because the closing marker sits inside that statement, before the last fragment, the formatter re-indents what follows it. So I expect the final `"velquist::EditBox"` fragment to end up with the formatter's continuation indent rather than lined up under the opening literal. The concatenated message stays the same, so the expected failure text the test compares against does not change. Still, the guard placement there needs a look so that a later formatting run does not keep moving the marker.

Nothing outside the tests has to change for this. Whatever formatting check the project runs will probably start covering these files once they are clean. If the formatter's configuration or version changes later, the unguarded parts may reflow again. That is acceptable, because the guarded tables are the only places where the layout carries meaning.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suites still pass unchanged after the reformat, with all data rows present and their expected strings intact. It also has to hold that running clang-format again over these files yields no further edits. That second property is what the fence markers and the reflow together must guarantee.